The code that records and restores an unfinished editing session describes the current monster by its list row number, counting from one, while the monster table and the journal's own records count from zero. Every use has to subtract one, and a slip in any of them points at the neighbouring monster: the wrong typed text is compared, or the wrong accepted text is kept when an entry is cut. The editor, the view and the finder are moving to table indices. The session code should name the current monster the same way, and restoring a session should reopen the same monster with nothing shifted.

Right now Capture asks the view for CurrentRow and keeps it only if it lies between 1 and MonsterCount, otherwise it stores 1. Every consumer then converts. ChangedDescriptions looks for the record whose index equals row - 1. Changed takes Monsters[row - 1] when a typed text is over JournalTextLimit and has to fall back to the accepted text. Apply passes the row straight to MakeRowCurrent and SelectMonster. So the journal state holds a list position while its records hold table indices. That mismatch is the source of the repeated "- 1".

The view and the editor are moving to CurrentMonster, MakeMonsterCurrent and ShowMonster, which all use zero-based indices, and the finder is dropping its IndexOf helper. I could keep the state as a row and add a conversion at the edges, but then the mismatch just moves somewhere else. Renaming the field to monster and storing the index directly removes every conversion here. The clamp becomes monster >= 0 && monster < MonsterCount, falling back to 0. That covers the case where the view reports no current monster or something past the end, and the session then opens on the first monster, as before.

I still need to check how the state field is written to and read from the journal file. If the number is stored as it is, a journal saved before this change holds a row number and would now reopen one monster further on. I have to decide whether that matters: bump the format, or accept it. The comment in Apply that speaks of the view's row also needs to say monster. The fake view in the tests has to be updated as well.

A test should capture with the view on index 0 and on the last index, apply the state, and check that the same monster comes back. It should check that ChangedDescriptions compares the typed text against that monster's record and not its neighbour's. It should check that an over-long typed text falls back to that same monster's accepted text. It should also check that a view reporting no monster captures 0.